When a screen reader walks the keypad panel, it meets the buttons in the order they were created: "0" comes before "7", and "=" comes before "000". It should read them the way they appear on screen, row by row from the top and left to right within each row. The arrow keys should keep their current order.

Today the keypad panel's accessible interface is a plain `QAccessibleWidget` with the Pane role. It probably lists its children in creation order, which is the same `kControls` order the arrow keys walk. I don't want to reorder `kControls`, because that order drives the arrow keys and a test pins it. Instead I'll add a separate, cached list of the `KeypadPanel` controls. I'll stable-sort it by the pair (top, left), so rows run from the top and each row from the left. The check box is the odd one: it sits right of the glyph buttons in their row but doesn't share their top. I need to confirm the sort still places it last, as the header comment promises.

The accessibility factory then needs a panel interface. For `Panel1` it answers `childCount`, `child` and `indexOfChild` from this list, mapped to widgets through the window. For `Panel2` it defers to the base class. It checks which panel it is on every call, because the window names its panels only after they are made. A test should confirm that Right still walks the full creation order around the panel. Probably the reading order itself should be tested too.